The sources use mixed styles. Some functions open their brace on the next line, others on the same line. Short single-statement `if` bodies sit on their own line in one place and inline in another. Wrapping of long expressions and the order of includes vary from file to file. Reviews get noisy, and diffs mix real edits with whitespace churn. I want one consistent formatting style applied across production code and tests, so that it can be checked mechanically from now on. Behaviour must not change in any way: this is layout only.

In this file, the argument helpers `ControlParameterList`, `QuoteWindowsArgument`, `WindowsParameterLine` and `SplitWindowsParameterLine` put the function's opening brace on its own line. Guard clauses such as the early `return argument`, the `push_back(u' ')` and the `break` statements sit on a separate indented line after their `if`. The return in `ControlParameterList` is one long line. The Windows starter, the sysfs fake and the port tests carry the same habits. The tests also put a support header ahead of the header under test. None of this is wrong, but it is inconsistent, so I want to settle the rules once and reformat everything in one pass rather than piecemeal.

The rules I am applying are these. Function braces are attached. Short `if` statements whose body fits go on one line, while `for` and `while` bodies keep their own line, as the whitespace-skipping loop in `SplitWindowsParameterLine` and the loops over `Processes` show. Lines over the column limit get wrapped, which is why the initializer list in `ControlParameterList` and the constructor initializer of `PlatformControlStarter` split. The header under test comes first among the includes. I am doing this with a formatter configuration rather than by hand, because hand edits would drift again. Every affected file has to go in the same sweep, or the next unrelated edit will drag formatting noise with it.

The risk here is accidental semantic change. I need to check that no token moves except whitespace and line breaks, especially in the quoting loop and the backslash counting of the splitter, where a misplaced brace could change what a loop body covers. The existing tests for quoting, splitting and port messages should pass untouched. No test needs new assertions, since behaviour is identical. A formatting check in the build would keep the style from regressing.